Two places build file:// URLs from local paths by percent-encoding them. One is the document-path conversion in the office wrapper and the other is the -env:UserInstallation profile argument at office launch. They keep different sets of unescaped characters, so the same path can give different URLs. Both should use one shared, consistent encoding.

Today FileNameToUrl makes the path absolute and normalised, then walks its bytes. It keeps alphanumerics and "/-._~:!$&'()*+,;=@" and writes everything else as %XX with uppercase hex. The process launcher has its own PathToFileUrl, which keeps only alphanumerics and "/-._~". So a profile directory containing, say, a colon or a plus gets escaped in one place and left alone in the other. I want one shared helper, automation::FileUrl, in automation/FileUrl.hpp. Both callers will use it, rather than one copying the other's loop. The path resolution in FileNameToUrl stays where it is. Only the encoding moves.

I still need to choose which character set the helper keeps. Changing either caller's output is a behaviour change, so tests should pin down the exact encoding of the reserved punctuation, bytes outside ASCII, spaces and '%'. After the move, <cstring> in this file and <cctype> in the launcher are probably no longer needed.